The sheet handler and the shared strings handler each carry their own copy of the same piece-splitting plumbing: routing output to a target or a list, watching the parser, and checking piece boundaries. The copies can drift apart. The behaviour should live in one shared place that both handlers use, and neither handler should change what it reads.

TSharedStringsHandler and TSheetHandler both hold a target pointer, a list pointer and a TPieceBounds. Both define SendTo, Watch, TakeBase, BeginPiece and EndedPiece with the same bodies. The only differences are the pointer types (TTextPool/TTextList versus TWorksheetBuilder/TCellList), each handler's Settled test, and the sheet's BeginPiece also setting needsRowNumber_. I plan to move this into a class template parameterised on the target and list types. Settled becomes a virtual hook, and the sheet gets a PieceBegins hook for its row-number reset. Keeping only a shared TPieceBounds member would still leave the five forwarding methods duplicated, so a template base removes more of the repetition.

In this file the handlers now reach the pool through the inherited target_ where they used pool_, while list_ keeps its name. The sst reserve cap and the si routing, which goes to the target first, then the list, or nowhere, stay as they are. The sheet handler needs the same builder_-to-target_ renaming, and the overview comment in the parallel reader should point to the new header. The existing tests should still pass. They should confirm that shared strings still go to the pool when a pool is given, still go to the list when only a list is given, and that a piece boundary inside an si item is still refused.